The sub-bunch size computation writes its effective sizes back into the forces layer's settings. This overwrites the user's given sizes, so later evaluations and the monitors depend on a hidden side effect. The settings should keep the sizes as given. Each evaluation should still use, and the monitors still print, the sizes computed for it.

Today frcsub computes the effective sigma_long, sigma_rad and sigma_vert and stores them in bunch::forces. The models then read them from ModelInput::settings, which is documented as carrying "the effective sub-bunch sizes of the evaluation". The monitors print bunch::forces.sigma_* too. So the settings no longer hold the values the user gave. A later call that derives sizes relative to the given ones (lrell and friends) probably sees the previous result instead. I'll have frcsub return the sizes as an optional, with empty meaning refused, and carry them in ModelInput as a separate sizes field. The models, including green_for, mesh_sizes and the Green's function settings, then read in.sizes, and the monitors get their own copy through show_subbunch_sizes.

In this file only the comment on force1 changes. It should now say that sigma_long comes from the evaluation's sizes, while shield and the rest still come from the settings. A test should pin down three things: the returned sizes for each case, no value on a refusal along with the logged error lines, and that forces.sigma_* are unchanged afterwards.